The sysnet and tun modules each carry their own command runner: the same timeout handling, locale environment and error-building logic, written twice. The tests repeat that split, with a separate scripted fake adapter per module. We want one shared runner and one shared test fake, so a fake reply fails exactly as the real runner would, in either module.

Today sysnet and tun each define an ExecRunner that builds ProcessOptions, picks an environment (commandEnv, or englishEnv, which also drops LANGUAGE), applies a Timeout or kDefaultTimeout, and passes the ProcessResult through its own finishRun. The test fakes, FakeSysnetRunner in sysnet_fakes.hpp and a counterpart in tun_fakes.hpp, call that same finishRun on scripted replies. The shared part is the mechanism. Only the timeout, the dropped variables and the finish step differ. I am moving those three into a base::RunPolicy with a single base::ExecRunner, and each module now only supplies runPolicy().

On the test side, this file gains, beside CommandScript, a FakeRunner that takes a policy and returns policy_.answer(argvOf(program, args), script.play(...)). Because it goes through the same answer() as ExecRunner, a fake and a real run cannot drift apart. tun's finish needs argv for its CommandError, which is why answer takes argv and the fake builds it with argvOf. FakeHost has to construct the fake with sysnet::runPolicy(). The tun tests move from englishEnv to runPolicy().commandEnv. Tests should check that the fake's errors match each policy, that LANGUAGE is dropped only for tun, and that LC_MESSAGES is set to C.